Three things go wrong in the interactive shell. If I type \i file at the prompt and press Ctrl-C while that file runs, the whole shell exits, not just the file. I want to be back at the prompt, as happens when a typed line is interrupted. If a connect text has a setting the server does not know and the connection then fails, the error only shows the driver's message, such as a missing password, and not the real cause. If a reconnect fails because the server is down, the connection's text is lost, so I cannot try again later.

Today `stop_for_interrupt` returns early for an interactive source. For any other source it reports "interrupted: the rest of the input was not run" and calls `fail_fatally`. A file run through `include` is not interactive, so Ctrl-C inside it ends the session even when the \i came from a terminal. For a script that is right. For a file I pulled in by hand at the prompt it is wrong, because the prompt should take over again.

I need two pieces of state. The first records that a terminal lies below the includes: `typing_` is set in `run` once a source is interactive. The second, `leaving_includes_`, tells each nested `run` loop to stop reading and return without reporting a read problem. `include` already decrements `include_depth_` after `run`. When the depth is back to zero I clear the flag, so the outer interactive loop goes on reading lines. Nested includes unwind one level at a time, because every `run` loop checks the flag. I choose this over making the included file act as interactive, since that would change other behaviour for the file, such as how a later Ctrl-C is handled. Scripts with no terminal keep the fatal path. One thing to check: `typing_` is never cleared, so I should look at whether any path runs a non-typed source after an interactive one.

For connecting, `open_connection` only rewrites the message when the status is ST_BADKEYWORD. The connect request can also accept the connection without the settings after an unknown key. If it then fails for another reason, the driver's error hides why. So I compute `unknown_connect_key` every time and build the unread-settings text once. On failure with a different status, I add it as a note when an unknown key exists. I assume an empty result means there is no unknown key; I should confirm that.

`reconnect` now calls `disconnect` and then `open_connection`. On failure the slot is simply gone. I copy the whole `connection` first. If opening fails, I hand it back to the connection list through a new `keep_unconnected` call, and tell it whether it was the current slot. That needs a new method in the connections class, and it needs a look at how an unconnected entry is shown and reused.

Tests should pin down four things. First, Ctrl-C during a nested \i typed at the prompt returns to the prompt with the message and without exiting. Second, a non-interactive script still fails fatally. Third, a failed connection with an unknown key prints both the driver error and the unread-settings note. Fourth, a failed reconnect leaves the slot present, and still current if it was before.